The service-message reader returns the literal text "none" when a reply body has no "message" field. Callers cannot tell an absent message from a real message whose text is "none". Missing should be a distinct outcome. Failure log lines must still end in "none" when the body holds no message.

Today serviceMessage, both the free function and the ServiceReply member, returns a QString. It finds the text after "message":" up to the next quote through Module1::gettextbetween. When that lookup yields the "none" sentinel, the function passes it through unchanged, and otherwise it unescapes the text. Callers then check Module1::isNone, as otherFailure does, and that check also fires for a real message reading "none". I'm moving to std::optional<QString> so absence carries no in-band value. This matches ReplyText::gettextbetween, which now returns an optional itself.

Many log lines append the message directly, such as the DM "FAILED - " path. Making each of them write value_or(none) would repeat the same step, so I'm adding a failureMessage member that keeps the old "none" text for log lines. otherFailure still skips a missing or empty message. The test should cover a real message "none", a body with no message, and an empty body, each through the free function, serviceMessage and failureMessage.